A separate database-listing tool, found through the ZAV_DBINFO environment variable, should only ever read. Today nothing checks that pointing it at a missing database leaves no file behind, or that listing an existing one leaves the file untouched. Because it runs against live credential databases, a listing that creates or rewrites a file would be a silent, unwanted change. The wanted outcome is a test that holds the tool to read-only behaviour.

The NoFileAtThePath test already shows that every zav-admin command fails with 3024 "Could not find file" and that no database file exists afterwards. The listing tool has no such check. RunAdmin always starts the program named by ZAV_ADMIN, so I will give it a program argument, and callers will pass qEnvironmentVariable("ZAV_ADMIN") or ZAV_DBINFO as needed. Putting the listing tool through the same helper also gives it the same ZAV_REGISTRY_FILE setup and the same captured output. This is simpler than writing a second process runner.

The missing-file case goes inside this test. I record the folder's files first, including hidden ones such as a stray .lock, then run the tool. I expect status 1 and "(3024)" in stderr, and the same file list afterwards. After that I run "init" and save the database bytes and its lastModified time. A second listing must exit 0 and print "level 1 (Operator) is in force". The bytes and the timestamp must both stay the same. The timestamp matters because a rewrite with identical content would still change it. I need to include QDir, QFileInfo and QDateTime. The other callers of RunAdmin, probably the AdminTool helpers, must now pass the program path.